Entering several rows into a table field from the keyboard is awkward. To add a row the user has to leave the grid and press "Aggiungi", and Tab lands on the toolbar buttons without any visible sign of focus. While a row is still being typed, its calculated cell and the totals under the grid do not reliably reflect what has been entered. I want Insert, and Down on the last row, to start a new row for tables whose rows are not fixed. Focused buttons should be visible, and the row being edited should count in totals straight away.

The grid in the table field widget is a small QTableView subclass. Today it adds only a viewport-resize hook that refits the columns, so every key goes to QTableView's default handling. Down on the last row does nothing, and Insert does nothing. The only way to add a row is the "Aggiungi" toolbar button, which the user reaches by tabbing out of the grid. Those toolbar buttons are flat with "border: none", so the style draws no focus on them. They also keep Qt's default autoDefault behaviour, so Enter could end up pressing one the user never meant to touch.

I will handle the keys in the grid's own keyPressEvent, using two optional callbacks in the same style as OnViewportResized: one appends a row, the other says whether the current row is a new row still blank. The widget sets both only when the field is not IsTableFixed(). A fixed table then falls through to QTableView untouched, with no extra flag to check. I prefer this to a QShortcut or an event filter on the widget for two reasons. A shortcut would fire while a cell editor is open, and I need the view's own state() to tell EditingState apart. I also accept the key only with no modifiers apart from the keypad one, so Shift+Down and the like keep their usual meaning.

The edge cases come from Down. Insert always appends. Down appends only on the last row, or when the model is empty. If the current row is already an inserted row the user has not modified, Down must not stack a second blank row on it. "Blank" means the dataset is in Insert state and not isModified(). After appending, I move the current index to the new last row, keeping the column the user was in. Nothing may reach the stored records before the user types: recordCount stays at the old value and only the dataset's state changes.

The second half is about the row being edited. QTA and PREZZO typed through the model should make TOTALE equal QTA * PREZZO on the current dataset record before it is posted. The footer sums should include that unposted row. This probably needs the footer refresh and the calculated-field pass to run on field changes, not only on post. I still need to look at where the widget currently recomputes them, near the currentRowChanged connection.

Around the buttons, I give the toolbar buttons a focus border in their stylesheet and set autoDefault to false. The form dialog's navigation buttons get mnemonics (Indietro, Esci, Continua, and Annulla in the questionnaire). Existing tests that compare button text must then compare the caption without the "&".

The tests should pin down a table of key cases. Insert on the first row gives three rows in the grid, current row 2, dataset inserting. Down on the last row gives the same. Down on the first row just moves. Down twice from the last row still leaves three rows. On the RATE table, which has fixed rows, Insert and Down add nothing. In every case the stored record count stays at 2 and no message box appears. For editing, starting from two rows worth 1.000,00 each: a new row 1 x 175,00 gives TOTALE 175 and a footer of 7 and 2.175,00. Changing the first row's quantity to 3 gives 1500 and 2.500,00. A new row with only the quantity typed gives 0 and leaves 2.000,00. Each case asserts the dataset is still editing, so the values are proven to come from the unposted row.